The numbers and file names that describe the game's world are written out again and again. These include each sprite sheet's path and frame size, the 1280×800 play area, and the 50×5 health bar. They appear as bare literals in the scene and player code, the sprite-cache tests, the scene tests and the benchmarks. Each copy can drift from the others without anyone noticing. A test could then keep passing against a stale size or path. The goal is for game code, tests and benchmarks to read these facts from one shared place, with no change in behaviour.

Today the scene test keeps its own copies of the game's numbers. It defines BAR_W = 50, BAR_H = 5, SCREEN_W = 1280 and SCREEN_H = 800. It reads the background from the literal "images/bgtest.png". Its expect_frame helper takes a path plus a frame width and height, so every call spells out a triple such as "images/demon.png", 90, 90 or "images/mouse.png", 16, 16. The game side does the same. The scene code has its own BAR_HEIGHT and BAR_MAX_WIDTH, and it fills a fixed {0, 0, 1280, 800} rectangle for the game-over screen. The player code checks moves against 1280.0 and 800.0 and loads each sheet by path and size inline. The sprite-cache tests and the sprite_load_cached benchmark repeat the same path-and-size pairs again.

The problem is plain duplication. If a sheet's frame size or the arena size changes, the game and its tests have to be edited in step by hand. A test that keeps an old literal could agree with itself while checking the wrong thing. The fix is to make the game's own definitions the only ones, and have the tests and benchmarks include them.

I want each sheet described once, as a value that carries its path and frame width and height together. sprite_load then takes that value directly. I could instead name only the path strings and leave the sizes as separate numbers. That still lets a path get paired with the wrong size, which is exactly the mismatch I want to rule out. With one descriptor, expect_frame can take the same PLAYER_SHEET, CURSOR_SHEET, DEMON_SHEET, BLASTER_SHEET or PLAYER_RUN_SHEET the game hands to sprite_load, and pull path, frame_w and frame_h out of it. The arena becomes ARENA_W and ARENA_H, and the bar becomes BAR_WIDTH and BAR_HEIGHT. BAR_WIDTH also serves as the cap in draw_health_bars, so the test's bar width and the game's maximum bar width are the same constant. The player's revive point and full health become named values too, and the run animation's frame count moves out of the player file. The background picture gets a name as well, so the test no longer hard-codes it.

A few places need care. The cache compares only the first SPRITE_NAME_LEN bytes of a path. The revival test builds its expected name from PLAYER_RUN_SHEET.path cut to that length, not from a retyped string. The explosion check reads raw pixels, so it only needs EXPLOSION_SHEET.path for its surface. The cache test that asks for "images/demon.png" at 12×34 exists to prove that the first sizes win. That call must keep a deliberately different, inline descriptor and not reuse DEMON_SHEET. While I am in that test, the step into a temp directory should restore the working directory and clean up on scope exit, rather than relying on a manual current_path call.

Other pieces have to move with this. The benchmark's cached-load case should take a descriptor, and its "taken" counter should use the same count_taken the tests use. Every sprite_load caller needs converting. The constants the scene and player files used to define locally, such as CURSOR_FRAMES and LOW_HEALTH, need a shared home. I still need to check that nothing else includes the old local names.

The test suite should pin down that nothing visible changes. The pixel tests for lives, bars, cursor frames, revival, game over and explosions must pass unchanged. That only holds if the shared constants carry the old values: a 1280×800 arena, 50×5 bars, and the same sheet paths and frame sizes. The cache tests should still show shared entries, first-load sizes winning, and freed entries being reused.